Some dialog actions cannot open a dialog for certain rows, or apply only to some server versions. Today a row with no fitting dialog shows a generic "no dialog" box, and the test fails on it. Actions should be able to give their own explanation, and the test should respect version limits.

Right now the dialog-action test walks every row the window shows and requires `dialogdef` to resolve the class from `chosendialog`. `runaction` likewise shows a generic "There is no dialog for this kind of object" box. Some actions legitimately have rows with no dialog, and I want each such action to carry its own message. `runaction` shows that message in an "Attention" box, and the default text stays for actions without one. So the test must accept an empty class when the action has a nofit text, and fail only otherwise. It also shouldn't run an action against a server whose version is below the action's `minvers`, so I skip via `checkvers` against `rec->tsmvers`.

Alongside this, `Teditform` splits `isupdate` from `readsback`. A dialog can read detail text without naming a table, so the preload query and the "Nothing has been changed" check now key off `readsback`. The test should pin down that rows with no nofit text still need a dialog.